The twips/pixel conversion helpers and the system-colour role mapping are written differently from the rest of the codebase. Some function bodies are squeezed onto one line, and the switch cases put the return on the case line with hand-aligned trailing comments. This makes them harder to read, and a formatter pass over these files would churn them. The wanted result is code in the project's standard layout, with no change in behaviour.

Right now `twipsToPixels` in the source file is a one-line function. In the header, `twipsToPixelsF`, `pixelsToTwips` and `pixelsToTwipsF` are also written with their whole body on one line. `systemRole` maps the indices 0x05, 0x08, 0x0D, 0x0E, 0x10, 0x12, 0x14 and 0x15 to palette roles, and everything else falls back to `QPalette::Button`. Each case keeps its return on the same line, padded with spaces so the comments line up. That alignment breaks as soon as someone edits a line, and it doesn't match the body-on-its-own-lines style a formatter would produce. So I'm reflowing these functions: every body moves onto its own lines, every `case` label gets its `return` on the next line, and the trailing comments sit two spaces after the statement. I'm not rewriting the switch as a lookup table, because that would mix a behaviour-relevant refactor into what should be a pure reformat.

The expressions themselves stay exactly as they are. Rounding still goes through `std::lround` on `double(twips) / kTwipsPerPixel`, the constexpr helpers stay constexpr, and the default branch still returns `Button`. Because nothing changes semantically, there is no new test to write. The existing conversion and palette tests should pass unchanged, and a formatter check on both files should come back clean.